The report form exposes everything publicly. To make a report, callers must set the PDF file name on PReport, build a ReportSource by hand and reach into ChartReport. The main window, the benchmark and the tests each repeat this. Callers should instead pass the file path and the source to a narrow interface, and read the last page's chart through that same interface.

Today GenerateReport takes only the source and writes to whatever file name was set on PReport beforehand. So every caller has to poke PReport.setFileName first. The benchmark does this, and the main window probably does too. The tests read ChartReport straight off the form, and the grid callback PRGridPanelBeforePrintChild is public even though only the constructor's lambda calls it. I'll make GenerateReport take the path as its first argument and set the file name itself before beginDoc. A second entry point that only sets the name would be easy to forget. I'll add a const reportChart() accessor for the tests. The private section moves up so it starts before the callback.

The pdf::Label and other page members such as PRLabelUser still sit after the moved private marker, so they become private too. I need to check that no outside code still touches them. Building the source moves to HistoryView::reportSource, so the benchmark stops repeating the seven fields. Tests should check that the file lands exactly at the given path and that reportChart() reflects the last page built.